This test file for the backlash calculation does not follow the formatting the rest of the project is moving to. Function definitions open their brace on a separate line, while classes, loops and switches already put it on the same line. The standard includes are not in alphabetical order, and one entry in the error-case table runs past the line width. A new Qt window test and the calculation source already use the attached-brace style. The file should match that style so reviews are not cluttered by style noise. Nothing about what the tests check should change.

The file mixes two brace styles. `PrintTo`, `Lines`, each `TEST`, `TEST_P` and `TEST_F` body, and `DecimalCommaLocale::SetUp` open their brace on the next line. In the file, `for`, `if`, class and struct definitions already open it on the same line, as in `struct Measurement {` and `class WorkedExample ... {};`. The standard includes list `<ostream>` before `<optional>`, so they are not sorted. The `INSTANTIATE_TEST_SUITE_P` table for `CalculationError` puts `testing::Values(` on its own line and indents the cases under it. The `TinyExponentIsZero` entry is longer than the others because its expected value is built with `Lines("0 arc min", Good)`.

The calculation source is being brought to the same style, with function braces attached and one-line bodies like `TypeMismatch()` expanded to several lines. The new calculator window test is written that way from the start. If this file stays as it is, any later edit here picks up unrelated whitespace churn once the formatter runs, probably clang-format. So I am reformatting rather than leaving it.

I could reformat the other files back to next-line function braces instead, but that goes against what the code already does nearly everywhere else. Control statements and type definitions in this file already attach their braces. Function definitions are the odd case, so attaching their braces makes the file consistent with itself and with the neighbouring files. For the include block I sort alphabetically so `<optional>` comes before `<ostream>`. The standard headers do not depend on each other's order, so this cannot change the build. For the case table I let `testing::Values(` take the first `ErrorCase` on the same line and align the rest under it. That layout pushes the `TinyExponentIsZero` entry past the width, so I break it after its two unit arguments and put `Lines("0 arc min", Good), ""` on a continuation line.

This has to stay a pure layout change. The cases must keep their order, fields and names, because the name generator lambda returns `info.param.name`. Any slip there would rename or drop a parameterised test without warning. The string literals need particular care: the `NonAscii` case uses full-width digits for the distance, and the file must still hold those exact bytes after reformatting. The same applies to the embedded NUL in `std::string_view("1\0", 2)`, the three-blank input in `BlanksOnlyAreNotEmpty`, and the locale names in `SetUp`. Nothing inside a literal should be touched.

The comments stay where they are, including the one above `PrintTo` and the locale explanation above `DecimalCommaLocale`. The `PrintTo` body, `Lines` with its defaulted optional parameters, and the `previous_` member keep their logic and only move their opening brace. No other file needs to change because of this one. The companion source change is the same kind of edit and should be checked the same way.

No new test is needed, since behaviour does not change. The check is that the file compiles and that the same set of test names exists afterwards. That covers every `Errors/CalculationError` instance, the worked examples, `PendingError`, `Conversion`, `Units` and `DecimalCommaLocale`, all passing as before. Running the formatter again over the result should produce no further edits, which shows the file now matches the configured style.